Some source lines in the search screen code, and in several other files, run past the project's line-length limit. A formatting check or a reader with a normal-width editor trips over them. These lines should fit within the limit, and nothing the program does should change.

In `read_keyword`, the menu case holds the call to `main_menu`, the comparison with `MenuEnd::completion` and the early `return KeywordEnd::complete` all on one line. In `run_search`, the declaration of `archives` from `archives_listed_in` is also one long line. Both run past the width the rest of the code keeps to, probably the column limit a formatter enforces. I only break them. The `return` goes onto its own indented line under the `if`, with no braces, matching the single-statement style nearby. The initializer goes onto a continuation line after the `=`.

I don't rename anything or add helpers to shorten these lines. That would go beyond a layout fix and risk behaviour. The same wrapping applies to the other over-long lines in the shell commands, the `ShellCommand` alias, the two `main` functions, the progress reporter and the shell test. Nothing needs a new test. Existing tests should pass unchanged, and a formatter run should now find nothing to rewrap.